Every fallible call reports failure its own way. The file functions return a variant holding either the value or a file-only error type. The passive installer returns an optional error that is present on failure. Creating the data folders and spawning a detached process are true on failure. Callers have to remember which sense each call uses, and the tests read backwards in places. I want all of these to report through one result type that converts to true on success, carries the value when there is one, and keeps today's error messages.

Today `fs::read_whole_file` and `fs::resolve_path` return a `std::variant` of the value or `fs::FileError`. `fs::write_file_atomically` returns a variant of `std::monostate` or `FileError`. The scoped `fs::read_text_file` and `fs::write_text_file` behave the same way. Every test spells this out with `std::holds_alternative` and `std::get<fs::FileError>(...).message`, which is long and easy to get wrong. Elsewhere, `updater::install_passive` returns `std::optional<Error>`, and the tests for `create_data_folders` and `process::spawn_detached` expect false on success. So "truthy" means success in some places and failure in others. That inconsistency is the real problem, not any single call.

I'll move all of these onto the shared `Result<T>` from `zenvel/result.h`. That gives `Result<std::string>`, `Result<std::filesystem::path>` and `Result<void>` for calls with no value. It offers `ok()`, `value()`, `error()` and a bool conversion meaning success. `FileError` goes away in favour of the common `Error`, which already has a `message`, so callers such as `install_passive` stop translating one error type into another. I could keep the variants and add helper functions, or make everything return an optional error. Both keep two conventions alive, and the optional form keeps the inverted sense I want gone. A single type whose truth means "it worked" reads correctly at every call site.

The error text must stay exactly as it is. The tests compare "forbidden path: " plus the path, and "failed to read <path>: the file is larger than 4096 bytes", word for word. They also look for "No such file or directory", "Is a directory", "not a regular file" and "larger than 16 bytes" as substrings. Only the wrapper changes. The behaviour is also unchanged: nothing is planted through a link leading outside the home folder, permissions survive a replace, and leftover temporaries are cleaned up. For `Result<void>`, success is an empty return. In `install_passive` that becomes `return {}` after checking `!written`.

Knock-on work follows. The fs header drops `<variant>` and includes the result header, and the installer source drops `<variant>`. The fs scope functions, probably in a separate file, need the same return types. `create_data_folders` and `spawn_detached` flip to returning success as true, and their callers must be checked so nothing that tested for failure keeps the old sense. `run_with_deadline` has to accept work returning `Result<void>`. It should pass through the work's own failure and give the deadline message when the work runs late.

In the tests, `ASSERT_TRUE(fs::write_text_file(...))` relies on the contextual bool conversion, so it must be explicit-bool friendly. Where a plain `bool` is needed, as in the forked writer that calls `_exit`, I'll call `.ok()`. Failure checks become `ASSERT_FALSE(x)` followed by `x.error().message`. Success checks use `ok()` and `value()`. In the device loop, the skip condition `!read && ...find("failed to open")` must short-circuit before touching `error()`.

The tests should pin down several things: the inverted booleans now mean success for spawning, installing and folder creation; messages are reachable through `error().message` and are unchanged; and `run_with_deadline<void>` returns ok for work that succeeds. When the work fails with "no", that exact message should come back. When it overruns a 50 ms deadline, the "too slow" message should come back.